The key handling in the thread tree window's event filter does not follow the project's formatting style: an over-long guard line and if/else branches written on single lines. Bring it in line with the formatter's output so style checks and future diffs stay clean, with behaviour unchanged.

Right now `ThreadTreeWindow::eventFilter` opens with one long line. That line holds the whole guard: the watched object is not `tree_`, or the event is not a key press, or there is no `browse_`. It also hands off to `QDockWidget::eventFilter` on that same line. Under Ctrl with PageUp/PageDown, the branch choosing `browse_->toTop()` or `browse_->toEnd()` puts each `if` and `else` body on the same line as its keyword. The formatter would lay these out differently. So I break the guard's `return` onto its own line and give each branch body its own line.

I am tempted to tidy the branch into a ternary or restructure the switch. I won't: this is purely a formatting pass, and the logic should stay character-for-character the same. The Ctrl case still returns true, and the non-Ctrl case still falls through via `[[fallthrough]]`. The same sweep probably touches other GUI files as well, such as include order and wrapping. Tests don't need new cases here. The existing behaviour is that Ctrl+PageUp jumps to the top and Ctrl+PageDown jumps to the end, and any tests for that should still pass. A formatter check run over this file is what would pin the result down.